The benchmark suite times the pathological LIKE pattern "%a%a%a%a%a%b" and reports it only relative to a plain "%感冒%" contains-search. That ratio does not say how far the pathological case sits above the least any matcher could possibly spend on it. I want a floor measurement added to the run, and a ratio against it printed at the end, so we can tell whether the pathological cost is actually excessive.

Today LikePathological runs the "%a%a%a%a%a%b" filter over the Precautions column and is compared only with LikeContains. Because the values are Chinese text, none contains the letter 'a'. So any sensible matcher should be able to reject every value after a single scan for the pattern's first literal. That single scan is the true lower bound. The comparison against "%感冒%" does not show that bound, since that pattern does different work. I'll add a benchmark that does exactly the minimal work and nothing more. It walks every record, takes the Precautions value through data.value, and calls std::memchr for 'a' over value->data() and value->size(). It counts hits the same way the other scans do.

A null value has to be skipped, so the count only adds when the value exists and memchr finds something. The expected kept count is zero, and keptCounter reports it so the result can be checked against LikePathological's. I reset kept on each iteration and pass it through benchmark::DoNotOptimize so the loop isn't discarded. The new benchmark is registered in milliseconds like its neighbours. main gets one more printRatio line pairing LikePathological with the new benchmark, which makes the headroom visible directly in the output.